The emulated device can only drop or damage capture packets as one contiguous burst. A poor link loses packets here and there, and there is no way to reproduce that. I want the device to lose about one capture packet in N, scattered, with a seed so a run can be repeated. This should work alongside a burst without disturbing it, so transport tests can check that scattered losses cost only their own frames.

Today TakeInFault only knows the burst: it returns false when inFaultCount_ is zero, counts down inFaultSkip_, then hands out inFaultKind_ for inFaultCount_ packets. I'll keep that logic as is and work out from it whether this packet is a burst packet. Then I'll add a second, independent source driven by its own kind, rate and state. It gets a public setter that takes the lock like InjectInPacketFault, with 0 turning it off. For the random draw I'll use a 32-bit xorshift. It is cheap and deterministic, and I'll clamp a zero seed to 1 because xorshift stays at zero forever. I'll advance it on every packet, burst or not, so the scattered losses for a given seed fall on the same packets whether or not a burst is going on. If I drew only on non-burst packets, injecting a burst would shift every later scattered loss.

When both sources hit the same packet, the burst wins. Its kind is kept, and the burst still comes in full with its own count. The header needs the new member fields and a comment saying the two sources are independent. A test should pin this down. With a 1-in-2 CRC scatter and a 3-packet Empty burst after 5 packets, packets 5 to 7 must be empty with status Ok. Every other packet must be either CRC-damaged or full-size. The counts must show exactly 3 empty packets, and the CRC count must equal the damaged packets seen, with more than zero of them.